The accessibility test's statistics-announcement case stops compiling once the shared test table (Spieltisch) holds its statistics object through a pointer instead of by value. The case should build and run against the new fixture, and should not rely on another header to supply QTest.

Right now statistik_ansagen writes counts with statistik_schreiben, then treats tisch_->statistik as a plain member. It calls laden() on it with a dot and passes it straight to the frm_Statistik constructor. The fixture probably now owns the statistics through something like a unique_ptr, so both uses break. The fix is to call laden() through the arrow and dereference the pointer when handing the object to frm_Statistik. The constructor still takes a reference, so the window keeps working on the fixture's object rather than a copy. The high-resolution test needs the same edits in its init, fenstergroessen_data and schriften, and any other users of Spieltisch::statistik still need a look.

The case also calls QTest::qWaitForWindowExposed, but QTest is not included directly. It probably arrives through some other header today, which is fragile, so I include QTest explicitly next to the other Qt headers. The test should still check that laden() reports no error and that the window is exposed before the count labels are read.